StatPath and EntryKind carry two near-identical copies of the same body. Each converts the Windows-style path to native form, queries the entry, records the failure, and maps the mode to Folder, File or Other. The only difference is whether a link is followed. Any fix to one copy has to be made by hand in the other. I want one shared body, with callers seeing no change in results or in the recorded errors.

Today StatPath calls ToNative with sys::Call::Stat, then sys::Stat, then records Fail(sys::Call::Stat, native, errno) and returns Absent on failure. EntryKind does the same with sys::Call::Lstat and sys::Lstat. Both then return Folder for S_ISDIR, File for S_ISREG, and Other for everything else. The call tag already sits in two places in each copy: the ToNative argument and the Fail record. So I can pass that tag in and let it pick the system call, which puts everything in one helper in an anonymous namespace.

I prefer this to a function-pointer parameter because the call tag has to travel anyway for error reporting. A single parameter keeps the tag and the call from disagreeing. The helper picks sys::Lstat only when the tag is Lstat and sys::Stat for any other tag. That is fine because only the two public wrappers call it. I will capture errno straight after the call, so LastFsErrorText reports the same call, path and code as before. The public signatures stay as they are, so nothing else needs to change.

A test should pin down that StatPath on a link to a folder gives Folder and EntryKind on it gives Other. Both should give Absent for a missing path, and the recorded error text should name the right call.